Living objects such as decorations, characters, the player GUI and station openers reach straight into the concrete Game singleton. They use it to learn whether it is a rainy day, whether the world has finished loading, and to spawn monsters. This ties the living layer to the game layer. Objects should instead ask a narrow abstract host for these answers. The running game should be that host, and nothing should be registered once the game is destroyed.

Today Decoration::grow calls Game::instance() and reads game->time().isRainyDay(). PlayerGui::mayOpenWindows and the station opener check Game::instance()->worldLoaded(). Character::eat calls createMonster directly. Each of these pulls in game/game.h or monsters/createMonster.h from the living and gui code. I'm introducing an abstract GameHost in common/ with worldLoaded(), rainyDay() and summonMonster(). Game derives from it and overrides all three. Callers keep their null check, so with no host, growth treats the day as dry, windows may open, and eating spawns nothing. That last case differs from the old createMonster path, which ran regardless.

The headers that move to common/ (objectType, playerSkills, time, the sound banks, guiFonts) also need their includes updated. The free elapsed-time and destroy-suppression functions leave game.h, probably for common/gameWide.h. The test should pin down that after closing the welcome screen, GameHost::current() is the harness's game and reports the world as loaded. Its rainyDay() must match the game's time. After the harness is destroyed, current() must be null.